While a profile save is in progress, a one-off INI write to the same file can be lost, or it can wait a long time on the lock of a file it will never change. This happens when the write uses a bare file name, or when another program has replaced or removed the file under that name. Each write should reach the file that its name names now. A write to a file that a running save already holds should join that save instead of being undone when the save finishes.

Today `LockedIniWrite` looks up the file with `CQvIniFile::Of(file)`, which returns the record the process worked out on first access. If another program has since renamed a new file over the name or deleted it, that record is stale, and the write waits for a lock on a file it will not touch. Bare names (no `\`, `/` or `:`) also skip `CQvIniSave::Gathering` completely. So when a save holds that file, the bare write goes its own way, and the save's change overwrites it when the save finishes.

I'll switch to `OfFileThere`, which calls `Renew` when the record's file exists but is no longer the file at its path. That lookup also goes where a save works out its own file. For bare names I'll send the write only to a save that is already gathering and takes the file, searching outward through `m_outer`. A bare name still never starts a save of its own; I probably want to keep that rule. `Gathering` should check for such a holding save first as well, so an outer save cannot undo a nested one. A save whose lock wait failed should refuse every further write at once with `ERROR_TIMEOUT` instead of waiting again for each one. Tests should pin down four things: a write after the file was put under the name anew does not wait on the old lock; a bare-name write during a save lands in the file and survives the save's end; a nested save defers to the outer one; and a refusing save fails fast.